The `Value` type mixes English accessor names (`is_null`, `is_int`, `is_text`, `as_text` and so on) with the Italian naming used everywhere else in the codebase, including its own `numero()`. The goal is one consistent Italian vocabulary for the value accessors across all call sites, including the tests, with no change in behaviour. This makes the code read uniformly and keeps contributors from guessing which naming scheme applies.

In this file, `nome_in_uso` skips the name check when `chiave_nome` is empty or the value is null, checked through `is_null()`. `salvataggio_rifiutato` builds the duplicate-name message through `as_text()`. `apri_modulo_record` decides whether a record is stored by testing `(*riga)["id"].is_int()`. Each of these carries an English accessor name, while the surrounding code and `Value::numero()` use Italian names. The work is a pure rename to `e_nullo`, `testo`, `e_intero`, and, elsewhere, `e_testo`, `e_reale`, `e_numero`, `intero`, `reale`. The logic, the conditions and the message text stay the same.

I am renaming outright rather than adding Italian aliases next to the old names, because two names for one accessor is the inconsistency I want gone. That means every caller has to move at once: the `numero()` body, `prima_riga_con`, `riga_con_id`, `operator<<`, the SMTP helpers, the giro display, and the gtest and Qt tests. I still need to check the `Value` header and any remaining callers, since whatever is missed will fail to compile rather than misbehave. The existing tests already cover null ids, text lookups and numeric id matching, so keeping them green under the new names is the right check. No new test is needed.